In service mode the register browser does nothing: entering or leaving it, the register scan and the browser's controller-id button are all empty handlers, and so is the help-file entry. These should do real work so a service technician can inspect and scan device registers.

Today this file holds empty TForm1 handlers for features that are not yet ported. BrowserEnableClick, scanregClick and Button6Click are no-ops, so the service-mode browser controls appear but do nothing. Hilfe1Click is also empty. Button6Click currently serves the browser's controller id, and newParameterClick the keying test's parameters. Elsewhere, RunPasswordDialog enables imp_ein and savebutton and shows BrowserEnable and browserdiv1 itself. I am giving the browser real handlers in the main form's source and binding BrowserEnable, scanreg and service in ConnectCommands, with a separate browser hookup called from the constructor. The stubs must go, or they would clash with the real definitions. Of this group, only newParameterClick stays here, for the keying-test parameters.

RunPasswordDialog moves out and returns whether the code was accepted. FormActivate then enables savebutton on success. I still need to check that the browser-related enabling it used to do happens somewhere else. Outside ServiceMode 1 the browser label, scanreg and service stay hidden, as now. A test should pin down that a correct password enables save and reveals the browser entry, that a wrong one leaves ServiceMode at 0, and that the scan and browser toggle act only when visible.